Several messages the console shows are not localized. These are the warnings about a library that is not loaded or cannot be loaded, the missing-function error, the InitDLL failure, the opening-mode notice and the "save modifications?" prompt. They still come out as fixed text, while the help and configuration messages already follow the user's language. They should appear in English or French like the other strings, so the interface stays consistent.

The string table file holds two arrays of ST_STRING_RESOURCE pairs, kEnglish and kFrench. Each pair maps an IDS_ identifier to a format string such as "Impossible to open %s.". Help and configuration messages already come from these arrays. The library-loading and save-prompt messages probably still sit as literals at their call sites, which is why they never switch language. I want each of them in the same table, with a matching entry in both arrays, instead of a separate lookup or inline language checks at the call sites. That keeps one place for translations. I will add identifiers for the not-loaded library, the save prompt, the missing function, the load failure, the InitDLL error and the opening mode.

The identifiers need declaring wherever the other IDS_ values live, and the call sites have to switch from literals to the lookup. Those files still need a look. The format specifiers must match exactly between the languages. The missing-function message takes two %s in the same order (function, then library), and the not-loaded and opening-mode messages take one each. "Can not load " ends in a space because the caller probably appends the name, so the French text keeps the trailing space too. A test should look up every new identifier in both languages, check that the result is non-empty, and check that the count and order of %s match between English and French.